The history file records alarm transitions only when they ride along with a device record. It has no entries for the link itself: losing and regaining it, or the device going silent and answering again. These events should appear in the history as alarm transitions, written as they happen and stamped with the host's current time. Without them, gaps in the data have no explanation.

Today `HistoryWriter::write` always calls `db_->write_round` with the round's record plus its alarm changes, and then runs `maybe_checkpoint` on that record. Both `submit` and `write_front` bump `rows_` by one for every finished write. A link change has no device record to go with it, and waiting for the next round would be wrong, because no round may come while the link is down. So the recorder needs to submit a round that holds only changes. I mark it with a flag on `PendingRound` that defaults to true, so existing callers keep their behaviour. When `write` sees a round without a record, it calls a changes-only transaction in `HistoryDb` rather than writing an empty record, and it skips the checkpoint, which needs a record.

`rows_` must count data rows only, so it goes up by `has_record` and not by one. In `write_front` I have to read `queue_.front()` before `pop_front`, or I would be reading the next entry. Changes-only rounds still go through the same queue and the same locked/retry path, so ordering is kept while the file is locked. A test should check that a link change written alone leaves `rows()` unchanged, that it is stored under key "link", and that it comes out in order behind rounds that were queued while the file was locked.